If the APRS path field's first address is only spaces and a second address follows (for example "  ,WIDE2-2"), the text the window shows after SEND does not reliably produce the same configuration block when sent again. Pressing SEND twice should send identical bytes. Whatever the field shows after a send must encode back to exactly the block that was just built, for every path form.

BuildConfigBlock encodes edAprsPath into bytes 30 to 44 and rewrites the field with a normalized form. The existing cases show that a leading comma with no first address (",WIDE2-2") is stored as literal bytes, ",WIDE22" followed by zeros. An empty path becomes six spaces and SSID '0'. A first address made only of spaces sits between these. It should encode like the empty path for the first slot ("      0") and then "WIDE2 2" in the second. The displayed text probably collapses or drops that blank part, so the next SEND reads the leading-comma form and writes different bytes. Normalizing the shown text to " ,WIDE2-2", keeping one space before the comma, avoids that. It stays distinct from the literal-comma form, and changing the comma encoding instead would break a case that already passes.

For the test, I add the blank-first-address case to the PathTest table. In the shared test body I rebuild from the updated settings and compare the whole kBlockSize block with the first result. That check applies to every path case, not just the new one, so the empty path, the "-0" SSID drop and the third-address truncation are all covered by the same send-twice property.